The main window's creation and first-show code reaches directly into the picture subsystem's widgets and fields. It moves the brightness panel, records the front and rear picture rectangles, and resets the swap flag. Each subsystem file should own its state, and others should reach it only through that owner, so changes stay local and testable.

FormShow currently moves pnlBright to 448, 29 and copies pnlFront and pnlRear geometries into FFrontRect and FRearRect itself. It also clears gblSwitch, which belongs with the picture code where btnSwitchClick is connected. The header is being reorganised into one section per handler file, and only the owning file writes that section's widgets and fields. So I'm giving the picture file a few small routines. prSettlePictures does the brightness placement and records both rectangles. prEnableRearButtons toggles pnlButtonRear, and prForgetSwap resets the swap flag. Callers elsewhere use these routines in place of the members.

Order matters. The rectangles must still be recorded after the first-show layout is final, so FormShow calls prSettlePictures where the old brightness move sat, after prInitFileGrid. The header needs the new declarations in the picture section, and callers that enabled pnlButtonRear or cleared gblSwitch directly probably need a look. Tests that read FFrontRect and FRearRect now go through WindowProbe. The normal-layout check should pin down that after first show, with no swap, the picture geometries equal the recorded rectangles, and that with a swap they are exchanged.